The per-study CSV output mislabels two kinds of study. A table row that gives no type still gets a design code in the output. A study whose covariance came from Hamling's pseudo-counts has its iterations left blank and its converged flag set to false. The CSV should leave the design empty when none was given, and should report iterations and convergence whenever equations were solved for the covariance.

Today `append_csv_fields` writes `design_code(r.data.design)` whenever `r.has_data` is true. Tables may now omit the type. `study` gains `design_known`, and when it is false, `design` only holds a place (cohort by default). Printing it would claim a design the input never stated, so the code has to be empty unless the design is known too. The same holds for iterations and convergence. They are gated on `has_fit`, but Hamling's pseudo-counts also run an iterative solve, and their iteration count and convergence are real. I'll use the new `study_result::solved()` (has_fit or has_pseudo) rather than adding has_pseudo inline, so the meaning lives in one place. The comment also needs updating to say that no equations were solved.

Tests should pin these cases. A typeless table study that runs as independent gets an empty design field and still shows its categories. A pseudo-count study shows its iteration count and true when converged. A study with neither fitted counts nor pseudo-counts shows a blank iteration count and false. The text report already prints "not given (no type)", so the two outputs should agree.